When a folder in the shell tree is re-read after a change notice, the tree loses its state. A folder selected deeper down is lost, and the selection jumps to the re-read folder with a change report, though nothing changed for the user. Branches expanded below are only partly restored when a second re-read starts before the first one finishes. A folder already read and found empty gets an expand button back. While the tree waits briefly for a listing, the children appear a batch at a time. Re-reads should keep expansion and selection, and the tree should never act on a node after it is freed.

Today `RefreshNode` collects the expanded descendants and calls `ForgetChildren`. It then re-reads and re-expands that list. Nothing saves the selection. If the selected folder lay below the target, deleting the children moves the selection onto the target through the normal change handling, and it stays there. `ForgetChildren` also sets `hasChildrenMark` to true without condition, so an empty folder shows a button it should not. I want to set the mark from what the node showed before: the old mark, or whether it had any children.

For the selection, I take the selected folder's absolute list with `SelectionBelow` before the children go. I free them under `m_selectingQuietly`, which the selection handling probably checks so that it stays silent. At the end of the expansion chain, one extra step calls `Reselect`. If the same folder is back, it is selected quietly and `m_currentFolder` is set again. If it has vanished, its nearest shown parent is selected with `RaiseChange`, because the current folder really did change. The wanted list is a shared pointer held in `m_reselect`. A user selection or a later re-read replaces it, and then the earlier `Reselect` does nothing because the pointers no longer match. Re-reads can also nest. If a re-read starts above an earlier one that is still unfinished, the earlier one's nodes are freed and its closure never runs. So the newer re-read takes over a pending `m_reselect` that `LiesWithin` its folder. It also takes over, through `TakeOverReReadsWithin`, the `expandAfter` lists of listings at or below the target. Each re-read stores its own list on its listing, and a step that leaves a node still loading stores the rest there. Then a later re-read above can take those over.

Node lifetime is the other weak spot. `CancelListingsBelow` walks children by hand, and only `ForgetChildren` and `RemoveNode` call it. A model callback run for every node that is freed covers every path, whether collapsing, a re-read, a notice or populating again. So I replace the walk with `NodeGoing`. It drops the listing and the expanded-set entry, and it clears the current folder. It also clears the drop target and stops `m_expandTimer`; the current code leaves that timer running. The timer in `ScheduleShowing` now captures the listing it was armed for and compares identity, because a new listing for the same node must not have its `flushScheduled` cleared by an old timer.

In `ReadChildren`, the short wait should show its result in one step. I mark the listing `waiting`, and `TakeBatch` then only collects until the last batch arrives. Since the end is now stored in `endedWith` in every case, a single `FlushPending` shows what is pending and ends the listing once nothing is left. The scheduled path and the due path share it. After the wait I look the listing up again, since it may have been cancelled or replaced during the wait. I only flush and mark it loading if it is still the same object. A `patience` of zero skips the wait, for callers that want a background read.

Expanding and collapsing now also maintain `m_expandedNodes` and schedule an indentation fit. This belongs to the indentation and scrolling work in the header and constructor.

Tests should cover these cases. After re-reading a parent, a selected deep folder comes back selected with no change signal. If that folder was deleted, the nearest parent is selected and a change is raised. When two re-reads overlap, nested at different depths, every branch that was expanded comes back. An empty folder that is re-read while collapsed has no button. Batches that arrive during the quick wait appear in one step. Collapsing or deleting a node during a listing or a drag leaves no stale timer acting on it.